The udfverify --json test hard-codes the full signature object for the signed sample: signer name, TC number, issuer, signing date, chain and certificate period. When those sample details change, the test breaks even though udfverify still behaves correctly. The test should check that udfverify reports the same signature that udfdump reports.

At the moment the UdfverifyLinesAndExitStatuses test compares udfverify's JSON output against a large raw string literal. It restates every signature field for the good sample, including "CAHİT YILMAZ", "04.12.2026 14:30:15" and "untrustedRoot". That repeats data another tool already produces, so the test depends on fixture details it isn't really about. What this test cares about is the per-file shape: the file path, the status, and either a signature or null. I'd rather not rebuild the literal with different values. Instead I'll take the signature from dumpOf(good)["signature"], which is what udfdump writes for SignedSamples, and build the expected array with Json::array and Json::object.

This also pins down that udfverify and udfdump agree on the signature, and the field-by-field values stay covered where udfdump's own tests check them. The second entry for karar keeps "unsigned" and a null signature. The exit status stays at 1 because one file is unsigned. I'll add a short comment saying where the signature comes from.